When a non-interactive run is ended by a second interrupt, the process stops at once. The report never gets its closing record, the history is never finished, and queued output can be lost. A second interrupt should still end the run promptly, with the failure exit code, but only after it has briefly closed out what it was recording.

Today RunSignals only hands the two notices, the terminal flag and the standard-error choice to platform::beginInterruptHandling. On a second interrupt the platform layer probably ends the process the way the interrupt would, so nothing gets the chance to write a final record. I want RunSignals to take a callable from its caller and pass it down together with kLastWordsMs and exit_code::kUpdateModeFailed. The platform then runs those last words, cuts them off at the bound, and exits with that code. The platform tests expect this behaviour. Last words that never return are cut at their bound, and a third interrupt kills the process without waiting.

The callable belongs in the caller, not in RunSignals, because only runNonInteractive knows about the report, the JSON end record, the history and the output queue. That means constructing RunSignals after the report exists, and serialising output so the interrupt path doesn't interleave with normal writes. Including ResultCodes here is needed for the exit code. Any other constructors of RunSignals still need checking.